The table-driven tests decode text cells in two separate, inconsistent ways. The monitor tests have their own helper that strips surrounding quotes and understands \n, \r and \xNN. The link tests have another that keeps quoted spaces and turns <TAB> into a tab. The monitor helper also cuts off the last character of any cell that merely begins with a quote.

Table authors should get one notation for special characters, the same in every table file. Quotes should be removed only when they really enclose the cell. A tab should be written the same way as the other escapes.

The monitor tests decode their cells with a file-local function, text(row, column). It reads the cell and drops the first and last characters whenever the cell starts with a double quote. It then repeatedly finds "\x" and replaces the four characters with the character whose two hex digits follow. Last, it turns \n and \r into newline and carriage return. The link frames tests have their own literal(row, column). It strips quotes only when the cell is at least two characters long and both starts and ends with a quote, and it maps the token <TAB> to a tab. So two tables decode the same idea, a cell that stands for some text, with different rules.

The real defect is in the monitor version's quote check. It looks only at the start of the cell. A cell that opens with a quote but does not close with one loses its final character. A cell made of a single quote becomes empty. The link version already has the guard. The link version lacks the escape decoding that the monitor version has for anything beyond tabs.

I want one decoder, and TableRow is where it belongs, next to operator[], number and words. So I'm adding TableRow::text(column), declared in the header with a comment that describes the notation. It takes the link version's guarded quote check: at least two characters, a quote at each end. It keeps the monitor version's \xNN, \n and \r decoding and adds \t. I considered keeping <TAB> next to the escapes. But two spellings for control characters is exactly the inconsistency I'm removing, and \t fits with the backslash escapes.

Once the member exists, both local helpers go. In the monitor file, every text(row, "...") call becomes row.text("..."). That covers the shown text for exchanges and characters, the stamp chunks and their expected output, the trim row's box, pending and remaining text, and the typed text and reply row on the pty. In the link file, literal(...) calls become row.text(...) in the Val, IsNumeric and traffic-echo tests. The <TAB> token is no longer decoded, so any cell in link/frames.txt that uses it probably needs rewriting as \t. I still need to check that table, and the monitor table, before I rely on the switch.

There are also some edge cases to check. Monitor cells now lose their quotes only when the cell ends with one too. Any monitor cell that opened with a quote and counted on the last character being dropped regardless would now read differently, so I need to look over the monitor table for such cells. Link cells gain \n, \r, \xNN and \t decoding. A link cell holding a literal backslash followed by one of those letters, or by "x", would change meaning, so I'll scan those tables too. The order stays as before: hex escapes first, then the named ones.

For tests, the existing table tests are the main check. If the shared decoder matches what each table expects, the monitor and link tests pass unchanged in intent. The points worth pinning down directly are these. A cell wrapped in quotes keeps its inner spaces. A cell that starts but does not end with a quote comes back whole. A lone quote is left alone. Each of \n, \r, \t and a \xNN sequence becomes its one character. An unquoted plain cell passes through untouched.